Today a PNG that is to be shrunk to fit a box can be resized row by row as it is decoded, so the whole picture never has to sit in memory. That ability is tied to thumbnailing and lives inside the PNG reader. Callers who want to take a picture's rows one at a time for their own purposes have no way to do it. Decoded rows should be available to any such caller, with the same budget limit still applied. Readers that cannot decode row by row should still work by loading the whole picture and handing out its rows.

At present the request carries fit_width, fit_height, a fit_filter and a mutable fitted flag. The PNG reader decides on its own whether to stream: the file must not be interlaced, there must be no to_srgb and no tag conversion, the orientation must be kept or already upright, and the fitted size must differ from the source. When it streams, it runs a resize over a Streamed context whose streamed_row returns an int (0 or -1), and it enforces the work budget itself. The gap is that row-by-row decoding only ever feeds that one resize. Any other use has to load the picture whole.

I'll make the request carry a RowUse, a callback and a context, in place of the filter and the fitted flag. A reader describes its rows as a Rows value holding the tag, the size, and a next function that returns bool. The common checks go into rows_wanted, which keeps the old conditions minus the fit-size test. The budget check, work equal to width × height × element size divided by TESSERA_WORK_PER_BYTE compared against the budget, goes into give_rows, which also sets r.used. The thumbnail becomes one user of this (Thumbnail with thumbnail_rows), and read_rows adapts Rows to the core's row reader. I keep fit_width and fit_height on the request because JPEG still uses them to decode at a fraction of the size. The PNG reader then only adds its own interlace check.

The loader has to change as well. A load whose rows were used returns null with no error, so the "cannot be read" failure must not fire when r.used is set. Metadata must also be handed over in that case. A test should check that streaming an upright non-interlaced PNG gives the same result as the whole-picture path. It should also cover the budget refusal, an interlaced file falling back to the whole picture, and the use's failure reason passing through.